The main window can't really be driven from the keyboard. Captions carry no access keys, so there is no Alt+letter way to reach the address box or the other controls. The menu picture can't be focused or opened by key, and Enter doesn't trigger Start.

I want keyboard access added: mnemonics on the captions, a menu reachable by key, and Enter acting on the focused button or otherwise on Start. Underlined letters must not change what the window visibly says. The existing caption tests should keep checking the text a user reads, not trip over the access-key marks.

Today the caption checks in the main-window tests compare `text().toStdString()` directly against the expected wording. This covers `ExpectMode`'s check of `lVideo` ("Select video file:" or "Enter video URL (Example: ") and the button, label and radio captions in `ControlsCaptionsAndHints`. That works only while captions are plain text. Once `lVideo` is built from a caption with a mnemonic, such as "&Enter video URL (Example: " or "Select video f&ile:", and other buttons and labels probably gain marks too, every one of these exact comparisons breaks. The wording on screen is unchanged.

One option is to write the ampersands into each expected string. I don't want that. These tests are about what the user reads, and hard-coding the mark positions would tie the caption test to the choice of access letters. Any later reshuffle of letters to avoid clashes would then churn these assertions. It is cleaner to compare the shown text. That means a small helper in the shared test fixture that strips mnemonic marks the way Qt renders them: a single "&" before a character disappears, and "&&" shows as one "&". A trailing lone "&" has no following character, so I keep it as is rather than drop it. The helper lives beside the other fixture utilities so every test file can use it.

I apply it only where a caption can carry a mnemonic: the labels, radio buttons and push buttons. Tooltips stay raw comparisons, since they never take marks. `lUrlEnd`'s ")" and `lUrl`'s address link also stay raw, because they are not captions I plan to mark. The expected strings themselves don't change, because the visible text doesn't. That is exactly what the tests should keep asserting. The window size check and the underline check on `lUrl` are untouched.

The rest of the keyboard work lives in the main window itself. It gets mnemonic caption constants in place of the plain select-file text. The menu picture takes focus, shows the focused picture while focused, and opens on Enter, Space, the Menu key, Shift+F10, or a keyboard context-menu event. `TfrmMain` gets an `OpenMenuFromKeyboard` entry and a `keyPressEvent` so Enter presses the focused button, else Start. The mode switch that swaps `lVideo` between its two captions also needs a look, so it uses the marked variants on both sides.

What the tests must pin down is that the shown captions read exactly as before in every mode, including after switching to local-file conversion and back. Separate tests for the key paths, such as opening the menu from the focused picture and Enter falling through to Start, probably belong next to the existing menu and start tests rather than here.